Patching the web configuration by element runs a second walk alongside the copy. Today both share one read of the file through a two-reader buffer that keeps every byte one side has read and the other has not yet. I want each to read the configuration on its own, so nothing needs holding between them. A failed read must still refuse the patch with "the configuration could not be read", whichever side it hits. That includes a failure the walk meets after the copy has already finished.

Right now `patchWebByElement` calls `text()` once after the first walk and wraps that source in `TwoReaders`. It hands reader 0 to the `SteppedWalk` and reader 1 to `copied`. `TwoReaders` keeps the bytes read by one reader and not yet by the other, and a failed read fails for both. The cost is a buffer whose size depends on how far apart the walk and the copy drift, plus a class whose only job is this sharing. The walk and the copy can each read the file from the start instead. `text()` already gives a fresh source per call, so the web case takes three sources in all and nothing is held.

Separate sources lose one property: a failure on one side no longer reaches the other. I'll keep it by wrapping each source so that both share one `bool`. Once either read returns a negative count, every later read on either side returns -1 at once, as if they still shared a single read. One case this can't cover is the walk failing after the copy has made its last read. The copy then reports success, but values past the failure were never found. So after `copied` returns, a patched result with the flag set becomes `unread()`. A failure the copy meets itself already comes back from `copied` unpatched.

With this, `TwoReaders` and its tests can go, and the feed test can use two plain `byteSourceOf` sources. The reread test should check that the web case takes three sources. It should fail the second walk's source and the copy's source, each at its first read and at the read of its end. Every case must come back unpatched, with `readFailed` set and the refusal text. The database case keeps its two sources.